The temporary server files and their list are always placed in the install folder taken from the process-wide values. Code and tests cannot pick a different folder without first changing that global state. The test has to overwrite it in SetUp. The folder should instead be supplied by whoever creates a temporary file or cleans up leftovers, so that each caller decides where they go.

Today TemporaryServerFile's constructor and destructor, and RemoveLeftoverServerFiles, each build a ConfinedFolder from processValues().installFolder. The constructor builds the path with installPath(), which reads the same global. The folder is never stored, so constructor and destructor each read the global independently. If the global changes between the two, the destructor would work on a different folder's list. The test has to mutate processValues() in SetUp, which ties it to process-wide state. I will have the constructor take the install folder and keep it in a member m_folder. Both constructor and destructor then use that folder, and the path becomes m_folder joined with the name. RemoveLeftoverServerFiles takes the folder as a parameter too.

With that, this file no longer needs ProcessValues.h. installPath() loses its purpose, and I plan to drop it. Its callers in the play flow then need the folder passed through. FetchServiceState takes an installFolder parameter. CPlayFlow gets it from m_host.InstallFolder() via a small InstallFile helper. The thread lambda captures the folder by value. The startup code threads the folder into startupError and verifyInstallation, and probably other callers need a look too. The constructor becomes explicit since it now takes one argument. The test should construct with folder.path() and call RemoveLeftoverServerFiles(folder.path()). It still checks that only the files of cut-off fetches are removed, with no SetUp touching the global.